A report over a view can show its progress percentage only by counting every record first, which costs one more full pass over a large view. Otherwise it shows no percentage at all. We want a cheap estimate of how far the report has got, taken from where the current record's ordering value (such as the article number or brand code) falls between the first and last records.

Today, on the first `next()` with `countFirst` on, `ViewRecordSource` calls `cursor_.count` and then resets. `fractionRead` returns `read_/total_`: -1 when the total is unknown and 1 for an empty view. I'll add `setProgressField(name)` to the header, along with storage for the field name, a `rangeKnown_` flag and `low_`/`high_`. When the field is set, the start reads the first record for `low_`, then resets. If `previous()` succeeds it reads the last record for `high_`, then returns to the first record with `setPosition`. That is two keyed reads instead of a pass. The count is skipped in this mode.

There are edge cases. An empty view stops after the first read fails. If the last record can't be read, the result is -1, meaning unknown. Before any record has been read, the result is 0. When `high_ <= low_` (one record, or equal values) the result is 0. Otherwise the fraction is clamped to [0,1]. Tests should pin a view ordered by a numeric field, a single record, and an empty view.